The simulator can only pull the cable after a set number of applied writes. To cut the link partway through a batch of reads, the test adds a one-second read delay and unplugs by hand, which depends on machine load. We need a command, "unplug-after-reads N|off", that pulls the cable once N more read requests have been answered. That makes the disconnect-during-readAll test deterministic.

Today the simulator has unplugAfterWrites, which stores a target in m_unplugAtWrites as writesApplied() plus n. readPort checks that target after each receive and unplugs once it is reached. Nothing like it exists for reads. So the readAllCmd disconnect test injects "fault read delay=1000", waits until something is announced, unplugs by hand, then clears the fault. Whether most replies are still pending depends on timing. I'll mirror the write mechanism for reads. The controller gets an m_readsAnswered counter, bumped in onRead just before reply(). The simulator gets m_unplugAtReads, set relative to readsAnswered(), with 0 cancelling.

In readPort both conditions get checked, and when either fires both targets are cleared, so a stale trigger can't act later. The command parser shares the usage check and builds the usage text from the verb, so "unplug-after-reads x" gets its own usage error. The help text needs a line for the new command. The readAll test then asks for "unplug-after-reads 6" and checks that fewer than the full table was announced. A CLI test should check the error for a bad argument.